The container and cipher error messages are written in German ("ungültiges Dateiformat", "falscher Abholcode oder Datei beschädigt", and so on). The rest of the project is in English, so these messages read out of place in logs and UI. They should become clear English text, with the same meaning and the same error identities.

Today this file defines four container errors. InvalidFormatError, WrongCodeError and StreamCorruptError are static Status singletons, so callers compare them with SameAs. UnsupportedVersionError builds a fresh Status on each call, with the version number appended. All four carry German messages. I only want to change the text. The status codes stay as they are (kDataLoss, kUnauthenticated, kDataLoss, kDataLoss), and so does the singleton-versus-fresh behaviour, because callers depend on SameAs and on the version error being a new value every time.

I am rewording WrongCodeError to "wrong pickup code or damaged header", which is narrower than "file damaged". The header comment already says it fires when the metadata block fails authentication, so "header" fits. The doc comments in the header quote each message and need the same wording. Similar German strings in the sealing code and the encrypt path, such as "AES-256-GCM nicht verfügbar" and the oversized-metadata and oversized-content messages, should be translated in the same pass. The tests check exact messages, including "unsupported container version: 2", and the loop over versions 0, 2 and 255. They need updating while keeping their checks on SameAs and the error values.